Today, closing the batch-update sheet while updates are still running throws away everything the sheet knows about the batch. The batch itself keeps going, but reopening the sheet starts a fresh review with no progress shown. The wanted behaviour is that a running batch survives the sheet. The user should not be able to casually close the sheet mid-run, and reopening it during a run should show that same batch's progress.

Right now UpdateSheetView holds all the batch state itself: the application lists, the processing flags, the current index, progress and results. showChanged in UpdateSheetPresenter builds a new view from split(m_store.applications()) every time it opens. Closing the sheet deletes it because of WA_DeleteOnClose, so that state is lost. I'm moving the batch into a shared UpdateBatchSession that the presenter keeps as m_session. I'll build a new session only when there is none or when the current one is not processing. Otherwise the new sheet attaches to the running session. I'm choosing a shared_ptr session over keeping the dialog alive hidden, because it keeps widget lifetime simple and lets the view redraw from session signals.

When the flag is cleared elsewhere, the presenter has to close the sheet through a dismiss path, since the view's reject will now refuse user closes during processing. A test should check three things: reopening mid-run keeps the same session and its progress, reopening after the batch ends starts fresh, and dismiss closes even while processing.